The "New chat" menu's Temporary and Persistent items have no keyboard mnemonics, so with the menu open there is no single-letter way to pick one. Give them accelerators on the first letter, T and P, so the choice works from the keyboard like other menus. The toolbar tests should then expect the new item texts.

Today the toolbar builds the new-chat menu with two actions whose text is the plain strings "Temporary" and "Persistent". The toolbar test reads the menu's actions, checks there are two and compares their text against those exact strings, then triggers both and expects the callbacks to be called with true then false. To give the items mnemonics, I prefix each label with an ampersand in the toolbar, so Qt underlines the first letter and accepts it as the accelerator. QAction::text() still returns the string with the ampersand. So the test's comparisons must change to "&Temporary" and "&Persistent", or they fail. The order check and the trigger check stay as they are, because the callbacks do not change.

While I am in the test file I also rewrap the ternary that picks lastButton in the title-width test. The behaviour is the same: the keep button when the chat is temporary, otherwise the knowledge button. This only follows the formatter's line breaking, as parts of the other touched files do.